The import tests repeat the same private helpers in every fixture. Each of the run tests, the dBASE import tests and the two wizard tests carries its own copy of a method that reads back every record stored for an import target. The non-wizard tests also each carry a tiny wrapper that runs an import with no progress callback and no cancellation. The copies are the same. A fix to one, such as a change in how rows are fetched, has to be repeated by hand in all of them. I want the import tests to share one place for these helpers, with no change to what any test checks.

In this test file, the fixture has two private members besides `job`. `records(ImportTarget)` looks up the `ImportDestination` and opens a `StoreTable` under `storedName()` and the definition's label. It then fetches rows from id 1 upward until `fetchRow` fails and collects them as `Record`s. If the open fails it returns an empty list. `run(const ImportJob &)` creates a local `std::atomic_bool` set to false and calls `runImport(j, {}, cancel)`. The dBASE import test fixture has identical copies of both. The ASCII and dBASE wizard tests have the same `records` and a `column` helper for reading a tree widget's column.

Nothing is broken. The problem is duplication. Four fixtures each own a copy of the table-reading loop, so they can drift apart without anyone noticing. I'll move the shared helpers into a common test support header that each test includes, next to the existing wizard fixture support. I prefer free functions there over a shared base class. The non-wizard fixtures have no common base, and a header keeps each test's fixture as it is. The wizard tests already pull helpers from a support header, so they follow the same pattern. I also give the helpers clearer names, `storedRecords` and `runToEnd`. A bare `run` or `records` at namespace scope would be too generic once it sits in a header that several translation units include. The new names also say what they do: read everything stored, and run with no cancel.

In this file the work is mechanical. I include the new header, delete the two private members, and update each call site. That covers the product import from the awkward CSV, the date-format cases, vendors being primed every record, the OEM customer text, duplicates, the skip/maximum case, the Python-written CSV, and the run beside an open file object. The cancel test and the failed-last-commit test build their own callback and cancel flag and call `runImport` directly. Only their record read-back changes. The test that checks duplicates which cannot be listed stop the run uses both helpers. The existing `job` helper stays private, because its body differs slightly between files. Here it primes with `newRecord()` from the access object, while the dBASE test constructs a bare `Record`.

I need to keep the behaviour exactly the same. That means an empty list when the table cannot open, and stopping at the first failed fetch. That matters for the duplicates test, which compares the stored count against `2 + inserted`. It also matters for the cancel case, where exactly 3 rows must be visible. If a fetch ever skipped a deleted row instead of stopping, the counts would change, so the loop has to stay as it is. `runToEnd` must create a fresh flag set to false on every call, so that no cancellation carries over between calls in one test.

Other files need matching edits. The dBASE import test gets the same include and renames. The wizard tests drop their local `records` and `column` copies, and the shared header probably also needs to provide `column`. Their `open` helpers, which answer the exclusive-access message, choose a file and press First, are being folded into a shared `openWizard` template in the wizard fixture support. I should check that each wizard's line-edit name is still passed through unchanged. The support header will need to be listed in the build so every test target compiles against it.

No new test is needed. The existing data-driven cases act as the check: if every comparison still holds after the switch, the shared helpers behave like the old private ones. Building all four test executables confirms that the header's includes are complete on their own.